The sector index currently lives with the level code and reaches straight into the level and game through the app. That ties the entity layer to level internals. It should belong to the entities layer and depend only on what entities need, so entity code can be built and tested without pulling in the level.

This file currently includes "level/VoSectorServer.h" alongside the game, render, script and shell headers. The sector server is moving to the entities layer. In its own source it stops including the level and game headers and gets its level through an entity-facing accessor instead of wxGetApp().Game->Level. The level code also drops its direct call into the script natives' cache clearing in favour of a clearer that gets registered. So every includer, this file among them, has to point at "entities/VoSectorServer.h" or the build breaks once the old header is gone.

Here I only need to fix the include path. While I'm in the block I'll put it in alphabetical order with the other entities headers and move "shell/VoStrings.h" back into sorted order among the shell headers. That is purely cosmetic and does nothing to behaviour. The real check is that the whole project builds with no remaining reference to the old path. Existing sector and level tests should pass unchanged.